Sprite labels that contain multi-byte characters, such as German umlauts, are sized and centred wrongly. The label is measured by byte count, so each umlaut counts twice, and the text comes out narrower and shifted off centre. Labels should be laid out by the characters actually drawn.

DrawLabel takes the label length from label.size(), which is a byte count. That length feeds the scale calculation against m_nWidth and the horizontal offset x, both through length * cell. In a UTF-8 string an umlaut takes two bytes, so the label looks longer than it is. The result is a scale that may be too small and an x that sits too far left.

I already have the text object, and it knows how to measure a string. So I ask it for the rendered width at scale 1.0 and divide by the cell width. The +1.0f before the division and the lround probably make up for a missing trailing gap or small rounding drift, and they turn the result into a whole glyph count. A helper that counts UTF-8 code points would also work, but asking the renderer ties the number to what is really drawn.

Edge cases need a look. An empty label gives a length of about 0, which leads to a division by 4 in the scale term, and that is still fine. I should also check the behaviour of text.Width with an odd or proportional cell.

A test should check that a label with an umlaut gets the same scale and x as an ASCII label with the same number of characters.